When the window is switched to Chinese, Qt's own texts stay English. Message box buttons still say "OK" and the About box still says "About Varnok". That makes the Chinese window half translated. When the window is in Chinese, Qt's texts, including the About box, should be in Chinese as well. Switching back to English should bring them back to English. This should work wherever the system has Qt's translations installed.

Today the Qt main window translates only its own strings. Qt's standard texts, such as the QMessageBox Ok button, come from Qt's translation catalogue, and no translator for it is ever installed. ShowAbout also builds AboutDialog without any language, so the box is always English. My plan is for the window to learn its language through a SetLanguage call on the platform interface. The Qt window then loads Qt's "qtbase" catalogue for Chinese (China) from the translations path and installs it, and removes it when the language goes back to English. I keep a flag so that repeated calls don't install the translator twice. If the catalogue is missing, Qt's texts simply stay English. AboutDialog takes the language flag as well.

The behaviour tests need a fake that records the platform language. The window has to call SetLanguage on start-up and on every switch, and that start-up language now falls back to the system's language. The Qt test opens a message box and the About box in Chinese and then in English. It expects "确定" and "关于 Varnok" in Chinese and "OK" and "About Varnok" in English, so it relies on the system having Qt's translations.